In MUCapitalUtilityTradeoff, ComputeAreaOnCurve judges feasibility from the area target against the actual balanced curve. Streams that ask for a smaller approach than DTmin can then be rejected even though they keep their own approaches. The check should read the approach per stream, and it should agree with the user-supplied load check.

Right now ComputeAreaOnCurve builds the area target on m_pCurve and returns m_pAreaTarget->IsFeasible(*m_pCurve) == 1. That tests temperature differences on the unshifted curves against DTmin. Streams with a contribution smaller than half the DTmin may come closer than DTmin and still be fine, so this test rejects valid placements. LoadsKeepApproach is moving to ShiftedGapKeepsApproach(ShiftedCurvesGap(m_segments), m_dWorkingDTmin). UserLoadCurves::KeepsApproach now uses the same shifted gap. ComputeAreaOnCurve should follow the same rule with m_dDTmin, so the two paths cannot disagree. That means including UserSuppliedUtilityLoad.h for those functions.

I still call Calculate, because callers probably want the area itself. Only the verdict changes. The rule allows a crossing of up to 1 % of the approach, or kGapRounding, whichever is larger. An empty curve gives an infinite gap and passes. Tests should cover three cases: streams shifted for a smaller approach are accepted at a spacing the old test rejected, a crossing just past 1 % fails, and a crossing within it passes.